Iterators handed to Lua from C++ containers can outlive the container they point into. Today a view is tied to its parent only when the parent is Lua-owned and the view is not. So an iterator taken from a borrowed container, an iterator derived from another iterator (for example by incrementing it or by adding an offset), or the result of an operator applied to an iterator, loses any link to what keeps the container alive. The container can then be collected while the script still holds the iterator. Iterators, and every iterator derived from one, should keep their container alive for as long as they exist.

Right now KeepParentAlive does nothing unless the parent is owned and the result is an unowned holder other than the parent. When those hold, it builds a one-slot table pointing at the parent and attaches it to the result. That works for members and for references. It fails for classes flagged KeepsParent, meaning iterator-like types. An iterator produced from another iterator has an unowned iterator as its parent, so nothing gets anchored, and the chain back to the container breaks after one step. My fix: when both result and parent are KeepsParent, copy the parent's environment table onto the result. The new iterator then shares the same anchor and I avoid nesting a new table per step. When only the result is KeepsParent, I always build the anchor table, even if the parent is borrowed or the result is owned. Otherwise the old rule stays.

Operators are a separate route. LuaOperatorCallProxieFunction passes into DispatchMethod, and the operand may leave the stack during the call, so I can't read its environment afterwards. Before dispatch, if the class is KeepsParent, I fetch the environment of whichever argument is the holder (index 1 if it matches h, else 2) and store it as a registry ref. Afterwards, if exactly one value came back and it is a KeepsParent holder, I set that environment on it. The ref has to be released on every path, so I catch, unref and rethrow. If the ref is LUA_NOREF, luaL_unref does nothing, so it is harmless.

Tests should check these cases after the original container variable is dropped and a GC cycle is forced: an iterator from a borrowed container stays valid, an iterator advanced several times stays valid, and an iterator made by an arithmetic operator stays valid.